Received game archives and downloads may currently unpack or fetch files of up to 256 MiB, far beyond any file a game can produce. The game-file limit should match the largest real game, and the archive test should prove that a file bigger than any game is never unpacked.

Today kMaxGameFileBytes is 256 MiB. The test for oversized entries makes a sparse file exactly one byte over that constant, packs it, and expects it never to be unpacked. I am lowering the constant to 32 MiB, which still has headroom: 32768 positions of 144 cells take at most about 24.6 MB, and the move record adds some more. Alongside that, each FTP get gets a byte bound that the write callback enforces, and game downloads are capped at that limit plus a margin for archive overhead.

I could keep "limit + 1" in the test, but then it only repeats whatever the constant says, and it would quietly follow the constant if someone raised it again. I would rather fix the size at 40 MiB, a size no game can reach, and explain why in a comment. If the limit ever grows past it, the test fails, which is the point. The file is still sparse, so it packs small.